Text rendering looks wrong in two ways. When a line wraps in the middle of a word, a hyphen appears at the cut that the text never had. Line spacing is also too large, because the reported font metrics seem to belong to the CJK fallback face rather than the requested family. Broken words should end exactly where they are cut. A font's ascent and descent should reflect the family itself, so that layout and pixel-exact tests stay predictable.

MakeLayout creates a Pango layout and sets the font description on it. It builds an attribute list only when the font has underline or strikeout. In every other case Pango's defaults apply, and recent Pango inserts a hyphen when it breaks a line inside a word. That shows up as an extra glyph the caller never supplied. MetricsOf calls pango_context_get_metrics and passes nullptr as the language. Pango then falls back to the context's language, which is probably Chinese. For that language it picks the CJK fallback face and returns its ascent and descent, which can be larger than the family's own.

For the hyphens I will always create the attribute list and always insert pango_attr_insert_hyphens_new(FALSE). The underline and strikeout attributes then go into that same list on their own conditions. This means the list is now created and set for every layout, and unref'd right after pango_layout_set_attributes, as before. For the metrics I will pass an explicit language, pango_language_from_string("en"). That keeps the family's own face without changing the context's language, which CJK fallback still needs for actual glyph shaping. I will add short comments for both choices, since neither is obvious from the code.

Tests should cover two things. First, wrap a long word in a narrow width and compare the result pixel-for-pixel against a picture with no trailing hyphen. Second, check that the line height matches the family's metrics. The picture helper for building surfaces from pictures is being factored out, which probably makes it reusable for drawing expected images directly.